The benchmark and tests ask for data files by bare entry numbers, such as FilePath(95) for the statement list. Those numbers don't say which file is meant, and a typo quietly points at a different file. The code should name each data-file entry (statement list, results, hit positions and so on) so readers can see what is read or written.

In this benchmark, preparedList reads the statement list through FilePath(95). The worker-to-result loop writes that same list back to FilePath(95) plus ".tmp" on every iteration. Nothing at either call says what 95 is, and the same kind of literal appears across the tests: 78 for the code table, 96 and 97 for results and hit positions, 104, 105, 106, 98, 6 and 43. I'd rather use one header of named constants that every caller includes than have each file define its own local names. Local names would drift apart and would not stop two places from disagreeing about the number.

This is a straight rename. Each constant has to carry exactly the value it replaces, and FilePath's signature stays as it is. Every file that used a literal needs the new include. Existing tests already check the bytes at these paths, so they should keep passing unchanged. A small test that checks each constant's value would guard against anyone renumbering by accident.